While a piece glides across the board during a move animation, every frame repaints the whole board, even though only the moving piece changes from one frame to the next. On large boards, and now that the buffer is drawn at the screen's device pixel ratio, this is wasteful and can make the glide stutter. Each animation frame should repaint only the area the moving piece covered at the previous frame and the area it covers now, so the board around it is left alone.

Today the animator's OnFrame callback queues update(FBoardRect), and WaitForAnimation calls repaint(FBoardRect) on every pass of its wait loop and once more at the end. So each frame invalidates the full board rectangle, even though only the gliding piece has moved. Since the buffer may now be drawn at a higher device pixel ratio, a full-board repaint per frame costs more than it did.

I'll compute a dirty rectangle for each frame. The frame's Cur rect gives the square where the piece is now. The piece image can be larger than a square, so I center PieceImageSize() on it, offsetting by half of the size difference, and use the image size expanded to the square size. I unite that with the rect from the last painted frame and then store the current one as the new "last". When the frame is inactive, "now" is an empty QRect. The union then is just the old position, so the final repaint still clears the piece's last spot. The stored rect has to be reset when an animation starts, in AnimatePath before FAnimator->Start. Otherwise a stale rect from an earlier glide would leak into the first frame. Both the queued OnFrame path and the synchronous WaitForAnimation path should use the same helper, so the last-rect bookkeeping stays consistent.

A test should record the paint events received while the glide is active and not yet landed. It should check that the largest repainted rect is non-empty and no larger than about two squares on each side. Two squares covers a diagonal step from one square to the next, and a repaint of the whole board would be well over that bound.